When a save fails, whether of settings or of an image, the user sees a generic "cannot write" message. The error text behind it is an English developer string with a path and strerror text glued together, or it never reaches the dialog at all. The failure message should also say why the save failed, in one short Japanese sentence the user understands: a missing folder, a read-only file, a full disk and so on.

Today `WriteFileAtomically` fills `error` through `Fail`, which joins a phrase naming the path ("… is read-only", "cannot write …") to `std::strerror(err)`. That is useful in a log but wrong for a Japanese message box, and the settings save throws it away entirely by showing only `MSG_SETTINGS_WRITE_FAILED`. I'm going to map the errno to a fixed Japanese sentence instead of translating the existing phrases. `EISDIR`, `ENOENT`/`ENOTDIR`, `EACCES`/`EPERM`, `EROFS`, `ENOSPC`/`EDQUOT` and others each get their own sentence, and unknown codes fall back to a general sentence that still carries strerror. The read-only pre-check gets its own wording, because it is not really an errno from the system. With the "what" argument gone, the `abandon` lambda can close the fd every time. The settings handler then appends the cause on a new line.

The tests should stop checking only that `error` is non-empty or contains "read-only". They need to pin the exact sentence for the missing folder, for a folder occupying the target name, and for a read-only file. The main-frame image-save test should confirm that a read-only file is refused with a message ending in that sentence and that the file keeps its bytes.